The clock text tests have grown verbose and read differently from the project's newer code. String constants use the long `QStringLiteral` form. Closely related expectations sit one per line. A `WidestTexts` case table needs a struct that exists only for that one test. Zone and instant lists are declared apart from the loop that uses them. I want these tests tightened to match the compact style used across the test suite. They must check exactly the same values and messages as before, so that reviewers can take in each rule's cases at a glance.

This file tests the formatting rules for countdowns, time-until clocks, wall clocks and the widest sizing texts. The assertions are correct but long-winded. `formatDuration`, the countdown table and the time-until rollover each spend a separate `EXPECT_EQ` on every value. Many of those values are plain pairs that only make sense side by side, such as "0:59" next to "59:59", or the hidden-phase visibility next to the visible phase. Qt strings are spelled `QStringLiteral("de_DE")`. The same cleanup is going through the sibling test files, so this one should follow the same conventions: `using namespace Qt::StringLiterals` and `u"..."_s`.

For the paired checks, I will compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. GoogleTest prints both tuples on failure, so a mismatch still shows which element differs. `std::tuple` equality compares element by element with `==`, so a `std::string` against a string literal and a `char` from `.front()` against `'-'` both compare as they did before. I only merge expectations that carry no `<<` message of their own. The ones with explanations, such as "the warning band includes its edge", "never -0:00" and the overtime-flash notes, stay separate so their messages remain attached.

There is one subtlety. Inside a parenthesised `std::tuple(...)` the arguments are evaluated in unspecified order. That is harmless for `text`, `countdown` and `at`, which probably each build their result from fresh inputs. In `shown`, the `update(true)`/`update(false)` pair goes through `updateCountdownFlash` and `updateTimeUntilFlash`. I need to confirm those calls do not depend on one another's effects before folding them into one tuple. If they do, that pair stays as two statements.

In the TZ test, the `zones` and `instants` arrays are used only by their loops. They can become braced lists in the range-for itself. The string literals deduce to an `initializer_list<const char*>`. The integer instants deduce to `int` and convert to `qint64` in the loop variable. Every listed value fits comfortably in an `int`, so nothing truncates. The "Winter, summer…" comment moves down to the inner loop so it still sits beside the numbers it describes. I will also name the `QDateTime` once as `at`, which lets the long `EXPECT_EQ` fit on one line. The failure message still streams the zone and the seconds.

The `Case` struct in `WidestTexts` exists only to label five fields. A `std::vector` of tuples with structured bindings in the loop keeps those names at the point of use: duration, remainings, plus, tenths, expected. The struct's field comments move into one comment above the table. The important note stays: every remaining time in a row must lie in one range, so the sizing texts must not change. The rows themselves are unchanged.

No expectation may be lost or weakened in any of this. Each literal and each failure message should be carried over exactly. After the change, the suite should pass exactly as it does now. To check the tuple forms, I can temporarily break one expected element and confirm the failure message names the tuple. The `de_DE` locale string feeds `widestTexts` in both `widest` and the twelve-hour check, and it has to stay identical in both places.